When some rows or columns have been dragged shut to size zero, line scrolling stalls. With such a line at the top or left of the view, the mouse wheel, arrow keys and the scroll bar's line buttons stop moving the grid. A line scroll should step over zero-size lines to the next real one in either direction, so scrolling never gets stuck.

Scrolling by one line probably moves by the size of the top-left non-fixed row or column. When that line has size zero, the step is zero and the view never moves past it. I am giving the model a way to compute the step from the bar and the direction. Forward, it starts at the top-left line itself and takes the first line with a positive size. Backward, it starts at the line just above or left of it and walks toward the fixed lines. Sizes are clamped at zero, fixed lines are never counted, and it returns 0 when no line qualifies, for example scrolling back from the first non-fixed line. A fixed pixel step would be simpler, but it would drift out of line with the row and column boundaries. Scanning for a real line keeps each step aligned to a cell. The grid's wheel, key and line-up/line-down handlers then need to use this step, and that wiring still needs a look.

The geometry test shuts rows 2 to 4 and column 3, then checks all four directions from several scroll positions. At the origin it expects plain sizes forward and 0 back. With a shut row at the top, down should land on row 5's height and up on row 1's. With a shut column at the left, right should take column 4. Far past the end, the last row's size still comes back, and the bar's maximum is what stops the scroll.